Every sampling tick rebuilds each interface's display name from scratch through device_name, even when nothing about the interfaces or their connection names has changed. The traffic sampler runs every second, so this is repeated work. Names should be reused while the tables and connection names are unchanged, and still be refreshed when they do change.

Right now sample_interfaces calls device_name for every row on every tick and stores a fresh std::string. That call consults the snapshot and m_ports.names. The tables and the connection-name source are gaining a generation() number that stays the same while their contents, apart from counters, stay the same, and is 0 where that cannot be told. So I can keep a per-engine cache, m_names, keyed by row.dwIndex. It is opened with begin_tick, given both generations, and closed with end_tick after the loop, probably so entries for vanished interfaces can be dropped.

The name call passes the inputs (type, ip, descr, mac) plus a lambda that falls back to device_name. That way the cache can compare inputs and only compute on a miss. PPP rows (type == kTypePpp) are flagged as not cacheable, probably because their names come from the dial-up directory, which has no generation. A generation of 0 should mean no reuse. The returned reference must outlive its uses in the loop. Tests should pin down reuse with unchanged generations, recomputation when either generation changes or is 0, PPP always recomputed, and removal of gone interfaces.